Changing or removing a table's password currently carries the whole memo file into the rekeyed copy, including every block that earlier edits left behind and that no record points to any more. Each live memo is then rewritten inside that copy, and when the dBase III memo layout changes it is appended as a new memo, so the old blocks stay in the file as well. The rekeyed memo file should hold only the memos that records still use, written fresh under the new key and layout, with their contents unchanged.

Today RekeyedCopy copies the table and the memo file byte for byte into the work directory, opens the copy under the old key and calls RekeyInPlace. For every record that calls RescrambleMemos, which flips the copy's own memo object between the old and new scrambling, reads each memo with MemoSize and MemoGet, and writes it back with MemoPut. When the layout changes it first zeroes the field with NumberPut so that a new memo is made. Either way the copied file keeps every dead block from earlier versions. In the layout-change case it also keeps each live memo's old-layout block next to the new one, so the file grows. Reading and writing through the same memo object also depends on toggling SetScrambled between the read and the write.

My plan is to start the copy with an empty memo file and fill it from the live table's memo object. In RekeyedCopy I take the handler's MemoFile() as the source and call WriteEmptyCopy on it to create the work memo file, replacing the plain file copy. That source is passed into RekeyInPlace. I rename the per-record routine to CopyMemosFrom, because it now reads from the source and not from the copy. For each memo field it saves the block number, zeroes the field with NumberPut, gets the length with source.MemoLength(block) and reads the text with source.Read. Then it sets the copy's scrambling for the new layout and calls MemoPut, which creates a new memo in the empty file. Because the source reads its own file in its own layout, I no longer need to set the old scrambling on the copy's memo object. Whether the source object is already configured for the old key is probably settled by how the live handler opened it, but that still needs a look. I considered keeping the file copy and compacting it afterwards. Reading from the untouched original is simpler and avoids rewriting a file that is also being read.

There are edge cases. A field with block 0, or with a zero or negative length, keeps its zeroed number and gets no memo. If MemoFile() returns null, source stays null: no memo file is written or swapped, and RekeyInPlace skips copying memos. That should match the case where no memo file exists. The final SetScrambled(true) on the copy's memo is unchanged. A block number from a corrupt record could make MemoLength or Read misbehave, so I need to check how those calls handle an out-of-range block.

Beyond this file, the declarations in the header have to change for the new signature and the extra RekeyInPlace parameter. XBobjMemo has to provide WriteEmptyCopy, MemoLength and Read if it does not already. Any other caller of RekeyInPlace has to pass a source or accept that memos are then not copied.

A test should rekey a table whose memos were edited several times, then check that the new memo file holds only the live memos and is smaller than the original. Every memo should read back identically under the new key. It should cover a dBase III table going from scrambled to plain and back, which are the cases where the layout changes, and also a format with block headers. It should include records whose memo fields are empty.